The report benchmarks build a company that is too thin. The customers have no balances, there are no suppliers of their own and no stock items, sales carry no items, and purchases name customers as suppliers. The result is that party balances, the Stock Summary and the Item Ledger time pages that are empty or nearly so. That tells us nothing about how they behave on real books. The seeded company should give every report rows, as a company with years of books would, and the shown page should include the Item Ledger of an item that actually moves.

Right now the company fixture seeds 500 customers in Sundry Debtors, with half of them carrying an out-of-state GSTIN. They have no opening or closing amounts. Sales go in with an empty items string, and purchase rows reuse the same taxRow lambda, so the supplier column gets "Customer N". No inventory items are ever saved. Any report that reads party balances, stock or item movements therefore walks close to nothing. The timings look fine, but they don't measure the work users actually wait on.

The fix is to seed real data. Customers get DR opening and closing balances. I'll add a hundred creditors with CR balances, named through a small helper so purchases can refer to them. I'll also add two hundred stock items with an opening quantity, a purchase price and GST, saved through save_inventory_to_file the same way the ledgers use save_ledgers_to_file. I'm adding two more items, "Bolt" and "Frame". They probably match names the stock journal rows already use for consumption and production, but I still need to check that against the stock insert further down before relying on it. Item names get zero padding to four digits. That keeps them sorted and lets me find item zero by prefix.

Each sale needs an items string that the item parsers will read. It follows the "Name xQty @₹Rate (GST r%)" form. Purchases get the variant with "= ₹amount" in it. I'm inferring both formats from how the app renders lines. I should confirm them against the actual parser, because if nothing parses, the Item Ledger stays empty and the whole exercise is pointless. Sale i uses item i % 200. Purchases only happen for every tenth i, so they land on items whose index is a multiple of ten. That means item 0 is moved by every two-hundredth sale and by the purchases at those same indices.

For the binding, I'll extend taxRow with an optional trailing QVariantList. That gives the sale statement its seventh placeholder without disturbing the credit and debit notes. Those still bind six values, and their columns stay as they are. Purchases no longer fit taxRow, because the party is a supplier and not a customer. I'll write that bind out by hand with supplierName(i % kSuppliers) and the items text. I'd rather not add another parameter for the party name, since that would bend the helper for a single caller. The explicit QVariantList constructor in taxRow is needed so that the + with the extra list compiles.

On the shown page, after switching to content index 7, I'll set the report type to "Item Ledger" through set_report_type. Then I find the item selector and pick the entry that starts with item zero's name. There are two edge cases. The selector may be missing, or its list may not be filled yet. So I process events before looking it up, and I only change the index when findText returns 0 or more. Otherwise the page just keeps its default.

The file header comment also needs updating so it describes the new seed: customers with balances, suppliers, items, and the fact that every report has rows. A useful sanity check is to assert, outside the timed loop, that the party balance, Stock Summary and Item Ledger row counts are non-zero for each size. That would catch a format mismatch quietly emptying a report. The raw-read floors might also need to include the new columns so the comparison stays fair. That still needs a look.